The benchmark suite measures importing results but not building the fixture calendar. I want a benchmark for generating the schedule of the largest league, 128 teams and 16,256 fixtures with nothing played, so slowdowns in schedule generation show up before users feel them.

The benchmark file already has BM_Import, which runs with an argument of 16256 and reports a rate counter. Nothing times calendar generation, which is probably the other expensive path at the largest league size. I add BM_GenerateSchedule next to it and include store/Schedule.h. It builds a store::ScheduleInput from state.range(0), an empty set of already-played results and what is probably a seed of 1. It then calls store::generateSchedule in the loop. To keep the compiler from discarding the work, I pass outcome.fixtures.data() to benchmark::DoNotOptimize.

The argument is the team count, 128, not the fixture count. 128 teams playing home and away gives 128×127 = 16,256 fixtures, which matches the import size. Building the input once outside the loop keeps setup out of the timing. The case with nothing played is the worst case, since every fixture has to be placed. I still need to check the exact field order of ScheduleInput. Unlike BM_Import, I leave the iteration count unpinned, because generation probably needs no temporary directory and is cheap enough for the library to choose its own count.